When more than one loom is plugged in, Shedmate quietly connects to the last one listed. It gives no hint that others exist, and there is no way to pick a particular loom. It also only works as an interactive menu, so it cannot be scripted.

Wanted:
- With several looms attached, the console says so, names the one it uses, and points to `--device` and `shedmate list`.
- `--device <serial>` selects a loom.
- `shedmate show --json` prints the loom's details as JSON on standard output.
- `shedmate set name=…` applies a change and reports the result.

In command mode, the console chatter goes to standard error.

The end-to-end cases in this file cover only the interactive session. `sessionOn(serial)` logs in, waits for the menu prompt, and then requires the output to begin with "Connecting to the loom (FT245R USB FIFO, serial …)…". It checks this with `rfind(…, 0) == 0`, then checks the listing and quits. `OfTwoTheLastFifoIsOpened` runs that play on two looms and accepts FT000002 with no other remark. Nothing exercises choosing a device or running a one-shot command.

The new behaviour adds a first console line whenever several looms are attached. It names them, says the last one listed is used, and mentions `--device` and `shedmate list`. That breaks the "output starts with Connecting" assertion. I will change that assertion to a `contains` check. I will also give `sessionOn` an optional `before` argument: when it is set, the play asserts with `expectOutputNext` that this exact line comes first.

Keeping `before` empty by default leaves the single-loom callers as they are, and one play still covers both cases. The full notice text goes in the case table, so the wording is fixed in one place. The lower-level device test makes the matching change with its own VL serials.

For `--device`, the simplest proof is to reuse the two-loom bus, pass `{"--device", "FT000001"}`, and expect the session on FT000001. Without the flag, the automatic rule would take FT000002, so this case fails unless the choice is honoured. No notice line is expected there, because the user has already chosen.

The command modes need their own plays. Both log in with `logIn(run, {}, Login::reported, false)`; the last argument probably means no menu is expected. Both finish by expecting "close\n" on the wire, answering "<closing connection>\r\n", and requiring exit code 0 within 15000 ms.

For `show --json`, I parse `run.output()` with nlohmann::json and exceptions off. A malformed result then shows up as a discarded value along with the raw output, rather than a thrown exception. The test checks `device.serial`, `device.description`, `name` and `network` against the fake loom's values. Because parsing only works if `output()` holds nothing but the result, this case also pins that the console has moved to standard error. That depends on `output()` capturing standard output alone, which I should confirm in the harness. The file needs the nlohmann include, and the test target probably needs that dependency added to its build.

For `set name=LOOM-9`, I drive the apply exchange with `playApply` using the netconfig hostname element, then report a status carrying the new hostname. The test expects the result to be exactly "Applied.\n", and expects the log to record "command: shedmate set name=LOOM-9". The exact-equality check matters: it shows no console text leaks into the result. `expectListed` stays in the show case so the device listing in the log is still checked when running as a command.